When the process runs out of file descriptors during a multi-threaded folder walk, opening a subfolder fails outright with EMFILE or ENFILE as soon as this thread has no kept folder left to give back. Other threads often hold descriptors that they are about to close, or folders whose task is just ending and that could then be released. The walk then reports errors for folders it could have opened a moment later. Opening should briefly wait for another thread to free something and retry. It should fail only when nothing is moving, and it should not stall repeatedly when that happens.

Today OpenChild tries m_source.OpenChild and, on EMFILE or ENFILE, loops while m_cache.GiveBackOne succeeds. GiveBackOne closes the shallowest kept folder that nobody has pinned. When it returns false, every remaining descriptor belongs to folders that other threads hold, and we return the error at once. That is too early. Those threads close folders in Close, and they end folder tasks through Keep and Release. A folder whose task ends (m_need was Need::Task) can afterwards be given back, so either event can free room for us.

I'll count these events in an atomic m_progress that changes under the lock but can be read without it, and signal a condition_variable on each one. Close and the new EndTask (called at the start of Keep and Release, firing only for Need::Task) both bump it. OpenChild reads Progress() before its open attempt, so a close that happens between the failed open and taking the lock still counts. With the lock held it tries GiveBackOne, and failing that calls AwaitProgress(since, lock). That returns true immediately if the count already moved. Otherwise it waits up to 100 ms for the count to change. A plain retry loop would spin. An unbounded wait could hang when the other threads are blocked too, or when the descriptors belong to something outside the cache.

The bounded wait has its own edge case. If a wait times out, every later failed open at that same count would wait another 100 ms in vain. So I record m_progressWhenStuck and return false at once while the count still equals it. Any progress resets this implicitly, because the count moves on. It starts at UINT64_MAX so the first wait is allowed. Tests should pin down several things. A thread out of descriptors succeeds once another thread closes a folder or ends a task. A thread fails after the timeout when nothing changes. A second failure at the same count returns without waiting. Progress made before the lock was taken is not missed.